Sharing items by e-mail from the share picker fails silently. The picker hands the items to xdg-email and only checks whether the program could be launched. When xdg-email starts but then fails, for example because no mail client is configured, nothing is logged and the user sees nothing happen. Even a launch failure only produces a console warning. The user should be told when e-mail sharing fails, in a native critical alert that gives the reason the mail tool reported. The full output should still go to the log, and tests should be able to observe that the user was alerted.

Right now `perform` builds the xdg-email arguments and calls `QProcess::startDetached`. If that returns false it logs a warning with `qCWarning(lcHost)`. A detached start tells me only whether the program launched. It gives no exit code and no stderr, so the common failure, where xdg-email runs but finds no mail program, is invisible. Even the failure I do detect never reaches the user. That is why e-mail sharing looks broken without explanation.

I'll run xdg-email as an owned `QProcess` parented to the picker and handle it asynchronously, because blocking would freeze the menu. xdg-email can stay alive while the mail client it opened is in use, so I can't wait for it. I'll connect to `errorOccurred`, act only on `FailedToStart`, and connect to `finished` to treat a non-normal exit or a non-zero code as failure. The error text is stderr, trimmed. If stderr is empty I fall back to "xdg-email ended with exit code N". The process deletes itself later in both paths. Both paths go to one `emailFailed`, which logs the full text and shows a critical native alert through `showNativeAlert`. The alert is parented to `_contentView`'s window when that still exists and to nullptr otherwise. Tool output is verbose, so the alert shows only its last non-empty line after a fixed sentence. Then it emits a new `emailFailedAlerted` signal carrying the full error, and the header needs that signal and the two private methods. `emailFailed` assumes the error text is non-empty. Both callers always pass non-empty text, so `constLast` is safe.

Tests should check three cases. A missing xdg-email triggers the signal with the "could not be started" text. A failing stub that writes to stderr produces the signal with that output. A stub that exits 0 produces no signal. A test could also check that the last stderr line is the one used in the alert.